The configuration tests repeat the same scaffolding. Each file that needs a fresh log closes it, deletes the file and reopens it on its own. There is also no shared way to read a configuration item's current or default value the way the log prints it. Several tests also overlap. The tests should be shorter and share these helpers.

The shared test fixture header gives a temporary folder, an open log, `logLines` and a hand-written loop in `logHas`. The selection-lists tests restart the log inline: `g_log.close()`, remove Log.txt, `g_log.open()`. That is why they pull in `<filesystem>` themselves. I'll move that into a fixture helper, `restartLog`, and the header takes the `<filesystem>` include. `logHas` becomes a one-line `std::ranges::count` over `logLines()`, which needs `<algorithm>`. The selection-lists test can then drop `<filesystem>`, and `<fstream>` too once its capture-file test is gone.

I also want a helper that turns an item into the text the log shows. The header will include `config_items.h` and dispatch with `dynamic_cast`. An `IntParam` prints through `std::to_string`. A `BoolParam` prints as "1" or "0". Anything else is taken as a `StringParam`, and because that cast is on a reference, an unexpected type throws instead of passing quietly. A flag picks the default value instead of the current one. `valueOf(key)` walks `gf_configItems()` by exact key and returns "no such key" on a miss, so a failing test still prints something readable. Alongside this, the overlapping config-file and selection-list tests get folded together, so those files need rerunning against the new fixture.